The X11 discovery test against a real server does more than it should. Besides checking what the X11 display and window sources report, it also asserts the human-readable display label and how a stale window selection gets repaired. That logic is shared and not specific to X11, so a wording or policy change there breaks an X11 integration test for no X11 reason. The test should check only what the X11 sources report. Its test windows should also be set up in a way that doesn't depend on the declaration order of the window options.

Today, DisplaysAndWindowsOnARealServer starts an X server. It checks that there is one monitor, that its id is nonzero and is the main display, and that its frame is 1920×1080 at the origin. Along the way it also builds DeviceDiscovery::displayOptions and compares the first name to a formatted "Display 1 — 1920×1080  (Main)" string. At the end it asserts that DeviceDiscovery::repairedWindowSelection turns the recorder's own window id into the untitled window's id. Neither of those is about X11. One pins label text and the other pins a selection policy, and both sit in a test that needs a live server to run. I'm dropping both assertions and keeping the monitor id, main-display and frame checks, and the window listing and frame checks. Whether the label and repair behaviour are covered by a server-free test still needs a look, and I won't assume they are.

The test windows are currently built with a single designated-initializer list that runs through geometry, windowClass, title and pid. Designated initializers have to follow the declaration order of TestWindow::Options, so the test quietly depends on how that struct is laid out. I'll keep the geometry fields x, y, width and height in the braced initializer. After that I'll assign windowClass, title and pid by name on a local Options value, then construct the window from it. That reads fine whatever order those fields are declared in. The untitled window still sets title to std::nullopt explicitly, so that case keeps meaning "no title" rather than relying on a default.

Nothing else in the test should move. The narrow, square, own and untitled windows still exercise the width cutoff, exclusion by the recorder's pid and naming by class. The content count still has to be at least 4. The bottom-edge bound on options[1].frame.maxY() stays at 1070. What remains pins down only what the X11 sources themselves report.